When an in-place disk restore targets a suspended machine, the disks are overwritten while the machine's saved memory state is left alone. Resuming the machine then brings back memory that no longer matches its disks. The machine should be powered off before the overwrite and left off afterwards, so it boots cleanly from the restored disks instead of resuming stale state.

Today VM_Restore::restore powers the target off only when some disk restore overwrites and the machine's status is RUNNING. After the restore it restarts the machine if powered_off was set. A SUSPENDED machine skips the power-off, so its disks are overwritten under a saved memory image that expects the old contents. I'll extend the condition to include SUSPENDED, with a warning, and set powered_off only when the machine was not suspended. A suspended machine then ends CLOSED rather than being started again. Starting it again would not bring back the suspended state, and resuming that state is the very thing that is wrong. If power(false) fails, the restore still fails as it does now.

To test this, the simulator needs a "suspend" action and a suspended status value. Suspend should fail on a machine that is not running, as reboot already does. The test suspends vm-web-01 and polls until its status is SUSPENDED. It then restores its disks in place and checks that the checksums match, the status is CLOSED, and the log contains "Power off domain vm-web-01". Finally it starts the machine again so the later cases find it running.